Opening a .ktl file first clears the stored series and then reads into the same store, so an open that fails partway still destroys what the user had. It should leave everything untouched unless the read succeeds. A preview also needs to show a file's points under the labels that were there before, and put the file's labels in place only when the file is actually opened. The chart should learn of each live point as acquisition writes it, rather than finding out later. None of this may make a view keep a stale drawing after the store's contents are replaced.

Today an open clears the store and the reader fills it in place. The controller then guesses whether the file was read by checking whether seriesCount is still 0, and uses that to decide whether to take the header lines and ranges. A failed read therefore leaves a cleared store. I want the open to read into a fresh SeriesStore and exchange contents with the form's store only when the read succeeded. That needs a swap covering both layers, the labels, the copies and seriesCount. Each store should keep its own observer, because the observer belongs to whoever watches the form's store and not to the data.

The difficulty with swapping is caching. seriesRevision currently packs two per-store counters, wholeTableWrites_ in the high half and seriesWrites_ in the low half. Two stores that have seen the same number of writes report identical revisions. A view that remembers the revision of each series it drew could see a swapped-in store report a value it already holds and skip the redraw. Copying the counters across would not fix this, and bumping them after every swap is easy to forget. So I am moving every revision onto one process-wide atomic counter in nextRevision. storedRevision_ and the per-series revisions are set from that counter, and wholeTablesRevision_ records the last whole-table write. seriesRevision becomes the larger of the whole-table value and that series' own value. Because values only grow, the larger one is the most recent write. No two writes anywhere share a number, so a swapped-in store can never repeat what a view drew. The constructor also takes a fresh revision, so a brand-new store already differs from every other. The return type narrows from a 64-bit value to unsigned. Callers that stored the old type still need a look.

For the preview, the file's labels must sit aside while its points are shown under the old ones. A label table that can be read out and written back in slot order covers that, and copying the labels from another store handles putting the earlier labels back. For live data, setLivePoint writes point 1..kMaxPoints of a segment and stores the count at index 0 of both the voltage and current tables, which matches the acquisition format. It then tells the observer. endLiveSegment notifies once a segment's label is complete. I am allowing only one observer, with nullptr to detach, because the form's chart is the only listener and I do not want signal machinery in the store. commitLivePoints is split so that the copy into a slot lives in copyLiveInto and the notification sits on top of it.

Around this, the controller's open path has to read into a separate store and swap, and the fileWasRead guard in takeRanges can go. The sweep code should write through setLivePoint and endLiveSegment rather than into the raw tables.

Tests should check three things. After a swap, every seriesRevision and storedRevision differs from the values seen before it. An open that fails leaves the contents and labels byte-identical. setLivePoint sets the count, and it notifies the observer only when one is attached.